Several parts of the game each define their own little deleter so a FILE closes itself. The graphics script loader is one of them, and the highscore list has a near-identical copy. I want one shared way to own a FILE that every caller uses, so the closing rule lives in a single place and doesn't drift between copies.

Right now the graphics script loader declares a FileCloser functor in its anonymous namespace and aliases it as ScriptFile. That is a unique_ptr over FILE that calls fclose. LoadGraphicsScriptFile opens the file into that type, returns false when the open fails, and otherwise passes file.get() to ReadHeader and ReadRecords. The highscore list defines the same functor under the name File. Other places hold raw FILE* or SDL_Surface* and close or free them by hand. The project is gathering these owners into a shared owned_handles header, which provides an OwnedFile type.

In this file I include that header, delete the local FileCloser and ScriptFile, and declare the file as OwnedFile instead. The behaviour should stay the same. A failed fopen still gives an empty owner and returns false, and the file is still closed on every path out of the function. The <memory> include may no longer be needed here, so I should check whether anything else in the file relies on it. A test should load a valid script, a missing path, and a file with a bad header, and check that the results match what they were before.